The second-line layout test says a cost is never broken even when it would reach back past the person's column. The current sample cost is probably too short to actually reach that far, so the test may not prove its claim. It needs a cost long enough that it clearly does.

In the table of cases in SecondLineTextsKeepTheirColumnsAndWrapBeforeTheNextPrintedText, the case "the cost is never broken, even where it would reach back past the person's column" puts a long digit-grouped number in the second field. The expected output places it right-aligned at position 1250 ("R1250:") in one piece, with the other fields empty at 250, 1450, 1290, 1530 and 1700. Right-aligned at 1250, the text only overlaps the person's column at 250 if it is wider than the gap between them. I suspect the current string, ending at "234", is not wide enough for that at the current glyph widths, which would make the case pass trivially. I can't confirm this from the test alone, so the measuring code still needs a look.

I will not change the layout code. I will extend the sample by two more groups, to "… 234 567 890", in both the input and the expected "R1250:" entry, so it still comes out as one unbroken string. The expectation line becomes long, so I will wrap the remaining expected fields onto the next line. The test then pins down that even an oversized right-aligned cost stays whole and keeps its column, and that the other fields stay as they are.